The main window class still holds the logic for opening the formula editor, the display configuration and the options dialog itself, while graphs and export already have their own opener helpers. Split these three editors out the same way, so the window class stays smaller and more consistent.

The main window already hands some of its work to helpers it owns by pointer: MenuOpeners, GraphsOpener, ExportOpener, TableArea and SelectionControls. Each has an accessor that returns a reference, and each has a member pointer that starts as nullptr. The formula editor, the display configuration and the options dialog probably still open from code inside the window class. I add a forward-declared EditorOpeners class, an editorOpeners_ pointer initialised to nullptr, and an Editors() accessor with a short comment saying which three editors it covers. This follows the existing opener pattern rather than widening MenuOpeners or adding more private slots to the window.

Other work is still needed. The new class needs its own header and source files. The constructor has to create the helper before any menu action can call Editors(), because the accessor dereferences the pointer without a check. The menu wiring and the old editor-opening code still need a look and must move over to the helper. A test should confirm that each of the three menu actions still opens its dialog after the move.